Describing a file in the MPEG input opens and scans it twice: once to find its length and once again through the tag cache. The tag readers also use their own byte-source type, which has to be adapted to the scanner's. Describing a file should open and scan it only once, and both the tag readers and the scanner should read through one byte-source type.

Today `ReadTagFields` and `ReadTagReplayGain` take `tags::ByteSource`. The scanner takes `CByteSource` from the stream headers. The module bridges the two with a small adapter (`CTagFileBytes`) and keeps a second `ScanLengthMs` that opens the path itself. `DescribeFile` calls that path-based scan and then asks the cache with `Lookup`, so the file is opened and scanned twice. The cache also holds nothing for a file that has a frame but no tags, so each question about such a file reads it again.

I move the tag readers onto `CByteSource`, so one opened source can serve both the scanner and the tag readers with no adapter. In this file that only means changing the two signatures, and the header to match. The include also moves to the stream byte-source header. Elsewhere the cache will keep files with no frame or no tags, and will report the length alongside the fields. `DescribeFile` will use that report instead of rescanning.

Things that still need checking:
- the tag parsers and their tests probably use the old `ReadAt` form (unsigned offset, span, bool result), which differs from `CByteSource::ReadAt` (signed offset, pointer, count, byte count returned);
- anything else that includes the old tags header.

Tests should pin down two things: an untagged file with frames gets its length and a title from its name, and a second query for it does not open the file again.